The application context today owns only the fixed program data, the registry and the comm ports. The shared window services still live somewhere else and are reached without going through the context. These services are the online-status notifier, the tool window list and the progress dialog. The same holds for the command protocol and the camera's parameter table and model. Tests therefore cannot build a fresh, isolated instance of them. The context should own these services too, create each one when it is first needed, and tear them down with the rest. That way each context, in tests or at runtime, starts clean.

AppContext takes a ui::Desktop and AppOptions. It holds the command table, the traffic log, a transport factory built in the constructor and lazily built pieces: registry hive, comm settings, control mode and the CameraLink ports. OnFirstUse fills a unique_ptr slot on first access. The class comment says each context is built fresh so no state leaks between contexts. The window services, the protocol and the camera state are outside that scheme, so state in them can carry over from one context to the next.

These services need the window system. The notifier needs windows_.Resources(), and the tool window list and progress dialog take the WindowSystem. The context must therefore be handed a ui::WindowSystem. I'll add it as the first constructor argument and keep it as a reference, with the same lifetime rule as the desktop: it outlives the context. The constructor now takes two required references, so it no longer needs explicit. Each service gets an accessor that goes through OnFirstUse, matching the existing ports. Constructing everything eagerly would touch window resources even in contexts that never use them.

Protocol() is the one with dependencies inside the context. Command needs a channel and a reporter whose lifetimes must cover its own. I'll keep a DispatcherChannel built from CommSettings() and a NotifierReporter wrapping Notifier(), stored in their own slots. I'll create them in the same lambda before the Command. Members are destroyed in reverse declaration order. So protocolChannel_ and protocolReporter_ must be declared before protocol_, and notifier_ before all three, so that the command dies first. Parameters() builds a ParameterTable on the desktop. Model() builds a CameraModel with no arguments. The header comment should describe the table as present from the start, like the command table, and the model as coming from the first identification. I'll forward-declare the new types in the header and include their headers only in the .cpp.

Every construction site of AppContext has to change, at least the existing tests, which need a ResourceRegistry and a WindowSystem built before the context. The application entry points probably need the same and still need a look. The existing tests should keep passing with the new argument: reverse-order destruction with write-back, and fresh state per context. A useful extra check is that a context's Protocol() and Notifier() return the same object on repeated calls. Another is that destroying a context after Protocol() has been used does not touch a dead reporter or channel.